The bean tab has no visual check of editing a bean's expected outcome. The Xvfb start-up test already captures the archive tab and a bean tab for people to look at, but it never shows a bean without an expected outcome: the placeholder, or the look of the text being typed in edit mode inside the focus ring. I want the test to open such a bean, capture both states, type a two-line outcome, and confirm that the text is committed to the bean. That way the editor's appearance and behaviour are covered by screenshots and assertions.

The test currently starts the program on a real X server with a generated portfolio. It opens an archive tab with its bar collapsed, then a bean tab for one chosen bean, and saves a screenshot of each. After that it clears the application delegate and resets the Core Data context. Nothing in it touches the expected-outcome editor on the bean tab, so a regression in how the placeholder renders, how edit mode draws its focus ring, or how the typed text reaches the bean goes unnoticed.

I'll extend the same test instead of writing a new one, because a bean tab only exists after the whole start-up. The portfolio, the window and the tab factory are already in hand at that point. I need a bean that has a directory and is not the bean already shown, so the placeholder is likely visible. I'll take the first such bean from the first pipeline in BazaFasolek. A generated portfolio probably leaves the expected outcome empty, but that still needs checking in the generator. I'll assert that a bean was found so the test fails clearly rather than crashing on a null pointer.

To drive the editor I need a route from the tab to it. The tab will expose its controller through kontrolerKartyFasolki(), and that controller will expose kontrolerEdytoraSpodziewanegoRezultatu(). The editor controller will report jestWTrybeEdycji() and give access to its editor widget and its view. The view will answer czyRysowacFokusEdytora(), so I can assert that the ring is actually drawn and not just assume it from the screenshot. These accessors live in other headers, which the test will include, and they still need adding or checking there.

The key sequence defines the behaviour. Return enters edit mode. Plain characters type text. Alt+Return inserts a newline without committing. A final Return commits. I'll wait briefly before each screenshot so the window repaints. At the end I'll compare the bean's spodziewanyRezultat() with the exact two-line string joined by a single newline. That pins down both the commit and that Alt+Return doesn't add stray characters or end editing early.

Cleanup stays the same: the delegate is reset and a fresh context is created. The edited bean therefore shouldn't leak into other tests. The header comment gets a short note that the expected outcome is typed in, so the listed screenshots stay accurate.